In a batch run over a playlist, a track shorter than the seek suite needs is counted as a failure. Section 1 of the suite ends the run with a Fail on anything under its minimum duration, and that hides the real problems in the batch. Such a track should be reported as not tested, with the reason. Track names also come through with their XML escapes still in them, both in the track list and in reports. The HTML report should carry the readable track name so each report says which track it covers.

Today TracksOf builds the track list from playlist items using item.Name as it comes from the server. For a whole playlist it reads item.Name, and for explicit keys it puts item.Name into the names map. That text can still hold XML escapes, so names like "&amp;" reach the output as written. Each item now has a ShownName that unescapes through DisplayName, and I use it in both places. Per-track work then resolves a TTestTarget and runs the suite every time. The suite's own check against its minimum duration of 180 seconds fails the run, and the batch counts that as a failed track.

I want the batch to decide before starting the run. The threshold lives in the suite as a local constant. I move it out as MinimumDurationSeconds in the SeekSuite header, so both sides share one number and cannot drift apart, and I include that header here. I parse target.Duration with RegionalTextToFloat and include InvariantFormat for it. If the text is readable, ShortTrackReason fills row.NotTested, and a non-empty reason returns the row untested. If the duration does not parse, I let the suite run, because its Fail saying "is not a number" is the right verdict there and should not be hidden as not tested. The exact bound at 180 (strictly shorter or not) should match the suite's comparison. I still need to check that ShortTrackReason uses the same one.

The HTML header struct gets ATrack.Name as a new field, and the report side has to render it. A test should pin down several cases: a track just below the minimum is not tested, with a reason, and never runs the suite; a track at the minimum does run; an unparsable duration still reaches the suite's Fail. It should also check that an escaped name comes out unescaped.